The receive side has two tests for standard output that cannot take the data, and they overlap: between them they run four cases that check the same outcome (the error message, the read trace ending in a close, status 4). This makes the suite slower and harder to read than it needs to be. I want one test that still pins down both ways the loss can appear: a direct 1 MiB write, and the flush of a short chunk before the next read. It should also keep the point that received bytes are never left to be lost silently when the library's handler exits.

Today ReceiveReportsStandardOutputError loops over counts of 10 and one mebibyte against plain sim/source with "-c". Its comment says the 10-byte case shows the loss in the final flush and the 1 MiB case in a direct write. A second test, ReceiveReportsStandardOutputErrorBeforeTheHandlerEnds, runs two more cases, one ending in a read timeout and one in a failing read. It tracks the request of the first read apart from the delivery, because the "-c 30" case asks for 30 bytes while the timeout case asks for a mebibyte. Every one of these cases expects the same stderr line, the same open/read/close trace and status 4.

The cases overlap. The 16-byte chunk in the timeout case already shows a short write that is only caught at flush. It also shows that the chunk leaves the buffer before the next read, instead of lingering until the handler ends the endless run. The failing-read variant shows nothing new about stdout handling, because the run stops at the first chunk either way. The 10-byte "-c" run is also covered by the short chunk. So I'll keep two cases: "-c" with a mebibyte on plain sim/source, and chunks=16 with timeout=read@3.

With both cases left, the first read always asks for a mebibyte: the count and the default agree. That lets me drop the separate request field and pass mebibyte to readLine directly, keeping only the delivery (a mebibyte, or 16). The table form with describe() in SCOPED_TRACE and openLine(c.arguments.back()) stays as it is, so both cases share one loop and one set of expectations.

The merged comment has to carry both ideas. First, the loss may show in a direct 1 MiB write or in the flush of a short chunk. Second, each chunk is flushed before the next read, so the run stops at that chunk rather than later with the status of the timeout. The test must still pin down the exact stderr text, the trace ending right after the first read with the interface closed, and status 4. That last check is the one that tells a reported loss apart from the timeout's status.